The key-image generator draws the soft keys' border images and the resource file that lists them. The status tiles get no images from it, so the screens that show CC, CV, CR, CP and ARB status have nothing in the generated set to stretch under their black text. The wanted outcome is one flat-colour image per status tile (CCStatus, CCStatus_2, CCStatus_3, CVStatus, CVStatus_2, CRStatus, CPStatus, ARBStatus), written to the output directory and listed in keyimages.qrc like the key images. Then the whole image set comes from one tool.

Right now main runs a writer over the key families and writes the pressed bodies and FunctionDisable.png. Each write result goes into ok, and only after that is the resource file written. FunctionDisable.png is already a flat image: body() fills a QSize with one colour. The status tiles are the same kind of thing, a single colour stretched over the tile, so they need no stripe, no layout and no Family entry. Putting them in the families table would force a layout and stripe edge onto images that have neither, so they get their own small table instead.

The table holds a name and a QColor for each tile, and they all share one size, 31 by 15. The loop calls writer.write with the name plus ".png" and body(tileSize, colour). I put the loop straight after FunctionDisable.png so it feeds the same ok, and so writer.writeResourceFile lists the tiles under the /resources/image prefix just as it lists the keys. A missing tile then shows up as the existing "image set is incomplete" error and not as a silent gap. The names have to match exactly what the style sheets ask for, including the _2 and _3 variants for the shaded CC and CV states. That needs a check against the style sheets, because I can't read it from the generator. I'll also add a line to the header comment so readers know the tiles come from here too.

A test should run the tool into an empty directory and check three things: it exits successfully, all eight PNGs exist at 31×15 with the expected pixel colour, and keyimages.qrc names each of them.